Dialog spacing is a literal 5 scattered across many dialogs. Some files define their own local border constant, and others repeat the number inline. All dialogs should take their padding from one shared value, so the spacing stays consistent and can be tuned in a single place.

In the decimal dialog, Setup builds its item flags with a border of 5 written directly. Other dialogs do the same: the arithmetic, equation-puzzle and graph-line dialogs, the size-choice box, and the fraction and factor edit dialogs. The start prompt and the new-worksheet dialog each declare a private kBorder of 5 in an anonymous namespace. Nothing ties these together, so changing the padding means hunting down every copy, and any copy that is missed drifts.

I'll put one named constant in a small widgets header, include it wherever the border is set, and replace each 5 with it. I'll also drop the local kBorder copies. Other spacing values such as kTextGap and kVersionBorder keep their own constants, because they mean something different. The shared value must stay 5 so that layouts do not shift. A layout check or screenshot comparison should confirm that the dialog sizes are unchanged. I still need to grep for any remaining Border(wxALL, 5).